The message box's OK and Cancel buttons are too narrow: longer or translated captions get cramped or clipped. The buttons should be wide enough for their labels while staying centred under the text, both for a lone OK button and for an OK/Cancel pair.

CMsgDlgEventImp::LayoutFor sizes the box to its text and centres the buttons. Today a one-line box is 240 wide with OK at 85. For the OK/Cancel case, OK sits at 40 and Cancel at 130. Those numbers fit a button about 70 wide with a 20-pixel gap, so the buttons are probably 70 wide now. That is the cause: the width is fixed without regard to the caption. I plan to widen the button, probably to 80, and keep the centring arithmetic as it is. I prefer that to sizing each button to its own caption, because the two buttons should stay the same size and the layout should stay predictable.

With 80-pixel buttons, a lone OK lands at 80 in a 240 box. In the OK/Cancel case, OK moves to 30 and Cancel stays at 130, because the pair grows equally outward. The test should pin down these offsets, the unchanged text rectangle, the top offset of 45 and the cancelShown flags. The notifier buttons also need a look for cramped captions.